When the video source fails or runs out partway through recording a branch animation, the sequence wizard leaves the user with nothing to go on. Recording stops with no explanation and no word on what survived, and going back from steps 3 or 4 can discard pictures that can no longer be recorded. The wizard should report why recording stopped and how many pictures are kept. It should let the user finish the branch from those pictures when there are enough, and refuse actions that would lose them. Separately, step 2's reference overlay should be cheaper to draw in the preview.

The wizard handles only two engine messages while recording, onRecordingStarted and onKeyFrameAdded. It has no idea the source can drop out. Nothing changes state when the engine stops recording on a failure: addPicture still calls requestKeyFrame at step 3, automatic mode stays on, and canGoBack still allows stepping back from 3 or 4. If step 3 never created the branch (shown_ is null), the pictures the engine already recorded are not attached to anything the wizard can carry into step 4. So I'm adding onSourceFailed(outcome). It records the outcome and reads the source's error code from settings ("VideoSource"/"Error") at that moment, because it may change later. It also switches automatic off, and at step 3 with no branch yet it creates the branch between engine pause and resume so the kept pictures belong to it.

After a failure, canGoBack refuses from step 3 onward and addPicture does nothing. sourceFailureMessage builds the user text. The reason comes from the outcome: the source reaching its end, a picture that could not be stored, or otherwise the source's error text. The second sentence depends on branchPictureCount. At two or more pictures it says they are kept and the branch can be finished; below that it says to cancel and record again. The dialog probably needs to call onSourceFailed when the engine reports the failure and show this message, which still needs a look.

For step 2, the preview blends two pictures every frame. I'm adding blendReference to produce the overlay once. It clamps alpha to 0..255 and rounds with (v + 128) * 257 >> 16. Tests should pin down exact endpoints at alpha 0 and 255, clamping at 300, and rounding at 127.